Grey-scale pictures render slowly wherever a grey surface is seen. Each such pixel works out its brightening from the ray through an arc cosine, the angle of emission and the intensity factor, all of which are library calls. That cost is paid per pixel on every word face, and on the floor too when the camera moves. I want this brightness computed much more cheaply, with exactly the same palette index for every pixel as today. I also want the brightness for a given surface level and camera ray callable on its own, so tests can check it directly.

Today PixelIndex carries a lambda, intensity, that turns the pixel's ray into theta. It does this by taking the cosine of the ray to the velocity over beta, clamping it to [-1, 1] and applying ArcCos. It then passes theta through EmissionAngle and IntensityFactor. ScaleByIntensity multiplies the grey level by that factor over 8, rounds it with RoundColour, and caps it at 255 unless Doppler is on. The lambda returns 1 when beta is not positive. It is only called for words, and for the floor when the camera moves, but on those pixels it makes several transcendental calls, and IntensityFactor itself uses exp and log.

The factor has a closed form. With sin t equal to the cosine of the ray to v, the emission sine is (sin t − beta)/(1 − beta sin t) in the relativistic case. The classical case takes the code's other branch, probably the one where gamma is 1. The factor is then (cos²h + gamma²(sin h + beta)²)^(3/2) / (gamma(1 + beta sin h)), which needs one square root and no trigonometry. It is not bit-identical to the library chain, though, and the pixels are a palette index that must not change. So I do not replace the old path. I keep it as IntensityAlong and add QuickIntensityAlong. ScaledByIntensity trusts the quick value only when the scaled colour lies far enough from a rounding half that its error cannot flip the result. The margin is 1e-5 times (|value| + 1), and the value must also be below 1e9. Otherwise it falls back to IntensityAlong. That keeps the fast path for almost every pixel and the exact old result everywhere. A looser rule, such as just rounding the closed form, would risk scattered one-level differences.

The edge cases sit where denominators vanish. In the relativistic branch, 1 − beta·cos falls towards zero for rays nearly along the velocity. The cosine squared of the emission angle and 1 + beta·sine can also fall towards zero. If any of these is below 1e-3, or is NaN, the quick function returns 0. A quick value of 0 always sends the pixel to the library path. So a zero factor, or anything near a limit, is decided the old way, including IntensityFactor's own 0 above 90 degrees. When beta is not positive the quick path is skipped entirely, and IntensityAlong returns 1 as before. The cosine clamp stays in both functions. Because a chosen nearest value is never within the margin of a half, how nearbyint breaks ties does not matter. The cap at 255 without Doppler stays after rounding, as today.

The ray now travels into the scaling instead of a factor. The lambda goes away, ScaleByIntensity is replaced, and both call sites in PixelIndex pass pixel.X, pixel.Y and pixel.Z. The velocity no longer needed by the lambda is still bound in PixelIndex, and I should check whether anything there still uses it. ScaledByIntensity gets declared in the header next to IntensityFactor, with a comment on level 32 for a white face at D = 1 and the 255 bound without Doppler. Any other code that called ScaleByIntensity still needs a look.

The comment on the quick function should state its claim honestly. It differs from IntensityAlong only by rounding, a few millionths, while the denominators stay above 1/1000, and it gives 0 otherwise.

A test should compare ScaledByIntensity against RoundColour of colour·IntensityAlong/8, with the same cap, over many unit rays. It should cover several betas, both the relativistic and classical settings, rays close to the velocity and against it, and several grey levels. It should also pin down beta 0 giving the plain level, the 255 cap without Doppler, and values above 255 with Doppler. Finally, whole pictures should come out byte-identical to those made before.